Computed status-report columns are spread across several places that each match on field-name strings. percent_complete, finish and the compare columns (planned_start, planned_end, start_slip, end_slip) have their meaning in one file, while their titles and the other computed columns live elsewhere. Adding or renaming a column means keeping several string lists in step, which is easy to get wrong. The column table should be the one place that names each column and its kind.

Right now status_value switches on the field name and returns percent_complete or finish, and otherwise nothing. The analysis lookup in the table code falls through to it. is_status_text separately checks for percent_complete. compare_status_cell keeps its own COMPARE_FIELDS array, checks membership by string, and then branches again on the name to pick the planned date or the slip. Titles come from a separate DEFAULT_TITLES array. A column's name, title and meaning therefore sit in three or four unrelated places. I'd rather build a single COLUMNS table of definitions, each with a name, a ColumnKind and a title, plus a value or compare-cell callback. A column would then be built with make_column(field).

Within this header, that means splitting status_value into percent_complete_value and finish_value. The four compare cells become plain functions of a planned and an actual Task pointer, so the table can reference them. compare_status_cell takes the ColumnRecord and dispatches through column.def->compare_cell when the kind is compare. is_status_text goes away. Its job probably moves to the column kind, and I need to check what reads it. Some behaviours must hold. A task's own field of the same name still wins. Added and removed rows give empty slip cells. planned_start and planned_end are empty only when the planned side is missing. Tests should pin the default titles through make_column, including "Working Days" and the milestone_date/date title match, and the compare cells for rows missing one side.